Sustituye_Repetidos finds, for each breakline point that is not a corner, the nearest corner within the tolerance. To do this it files every such point into the nine grid cells around it, using a hashed unordered multimap. That means one heap node per filing, nine per point. Cells whose hashed keys collide also get merged, which only adds candidates that must then be measured. On large surveys this lookup should be lighter and exact per cell, ideally using the project's common cell table. The substitutions it returns must stay exactly the same.

Today Sustituye_Repetidos builds a Rejilla whose side is twice the tolerance. It walks every breakline point that is not a corner and whose coordinates are indexable. It skips repeats through de_huerfano, and it files the point's place in huerfanos under the nine cells around its own cell. The filing goes into an unordered_multimap keyed by Rejilla::Clave, which mixes the two cell indices into one 64-bit value. Each corner then looks up only its own cell with equal_range. For each point found there it measures the true distance and keeps, per point, the closest corner under the tolerance. The strict comparison keeps the first corner among equals.

The multimap works, but it costs nine separate node allocations per point, plus bucket chasing on every lookup. Clave is a hash, not an identity, so two cells can share a key. The comment already admits this is only tolerated because every candidate is measured afterwards. I want the lookup keyed by the real pair (i, j), and I want the filings stored compactly.

I plan to use Tabla_Celdas from trilat/common, which maps a cell pair to a Long slot. Calling it as cerca(i, j) gives a writable slot, presumably created at zero. Busca gives a pointer, or null for a cell never touched. Each slot holds the head of an intrusive chain stored in a plain vector, archivados. Each entry records the place in huerfanos and the previous filing in that cell. The head is one plus the index of the last filing, so zero means an empty chain and no sentinel is needed. This gives one vector push per filing instead of one node allocation. I prefer it to keeping a map of vectors per cell, which would just move the allocations around. With Clave no longer used, it goes away from Rejilla.

The behaviour has to stay identical. The chain walks filings newest first, while the multimap order was unspecified anyway. Each candidate only updates its own mejor entry, so the visiting order inside a cell cannot change any result. The first-of-equals rule comes from the outer loop over corners in survey order, and that loop is unchanged. A point appears at most once per cell, because its nine cells are distinct. Points or corners that fail Indexable are still skipped before any cell arithmetic. A corner whose cell was never filed gets a null from Busca, so the loop doesn't run.

I need to be careful with the index types. The chain links are Long, and they are converted to size_t only after subtracting one, and only while they are positive. I take Long& ultimo just before pushing into archivados. That is fine because the reference points into the table, not the vector. I should still check that Tabla_Celdas does not rehash underneath a live reference between the lookup and the write. The constructor argument of zero is presumably an initial size hint, and that is worth confirming too. Separately, Rejilla_Vertices now derives Clave and its axis choice from one kGradientes table. That is a tidy-up that should leave its ordering the same.

A test should compare the substitutions on a survey with near-duplicate points against the current output. It should cover points lying exactly on cell boundaries, so that the neighbouring cells matter. It should cover two corners at equal distance from one point, where the earlier corner must win. It should cover many points crowded into one cell, so that long chains are walked fully. And it should cover coordinates near the indexable limit.